Several files are out of step with the project's formatting style, among them the long-list model tests, other controller tests and the list model and connection sources. Some lines run past the column limit, some continuations are hand-aligned in a way the formatter would not choose, and some include blocks are not sorted. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tree should come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In the long-list model tests, a few statements are too wide or wrapped by hand. The `selectKeys` call that builds `expected` puts its SQL continuation under an opening that the formatter would break earlier. The `SqlListModel model(*dm, Tables::factures(), listColumns(...))` line runs past the limit. The `execOrThrow` insert into CLIENTS keeps its statement text on the first line. The `EXPECT_EQ` around `findText` with the `[] { return false; }` stop callback and `&interrupted` is split in a shape the formatter rejects. None of this is wrong in behaviour. It is just not what the tool produces, and that is the problem.

I'd rather run the formatter over each affected file than re-wrap lines by hand, because hand edits would drift from the tool again and the next run would undo them. That means accepting some layouts I would not pick myself. The clearest case is the `findText` call with an inline lambda: the formatter breaks it so the call opens on its own indented line, its arguments go on a further-indented line, and `-1` goes on the line after. I'll take that rather than pull the lambda into a named local, because a named local changes the test's text for a reason unrelated to its intent. Adjacent string literals such as the split ORDER BY clause stay as separate pieces; only their indentation moves. Comments and the Cyrillic test data must stay exactly as they are.

The same pass covers the documents and clients controller tests, the list model source and the connection source. There, include blocks get sorted, so the `base/` headers come before `db/` and `<algorithm>` before `<atomic>`. The one-line `firm` and `count` helpers get expanded into full bodies. Sorting includes could in principle expose a header that relied on something included earlier, so a full build has to confirm nothing broke. The list model constructor is also being made to take `TDM&` rather than `const TDM&`. That is a signature change, not layout. The tests build the model from `*dm` on a non-const pointer, so they should still compile, but every other caller needs a look.

No new test is needed, because nothing meant to be observable changes. The existing suite should pass unchanged, including the 700-row order checks and the text search and interruption checks. Running the formatter in check mode over these files should then report no differences.